The song clock logic in TBMS is spread across a public ClockBase field, a private origin frame and ClockMs, which rewrites both as a side effect while the MIDI track plays. That makes the clock hard to test on its own and lets callers change its state. It should be a self-contained, read-only piece that still honours the 2000 ms lead-in and the MIDI, device and system sources.

Today TBMS keeps a public uint32_t ClockBase and a private originFrame_. StartClock sets ClockBase to GetTickCount() + 2000 and, when a mixer is the clock, sets the origin frame two seconds of frames ahead. ClockMs picks the source: the MIDI position when the track plays, re-anchoring ClockBase and originFrame_ as it goes, else mixer frames, else timeGetTime. SongTime, SoundHorizon and PlaySound's frame scheduling all read that state. I am moving it behind a SongClock member. TBMS gathers the readings (systemMs, an optional midi position and output start frame, an optional device with frame, rate and block frames) and hands them to clock_. It exposes only a const Clock() accessor, so nothing outside can write the base. I am updating the existing call sites rather than adding a setter.

The clock then has to keep today's results. That means the 2000 ms lead-in, a base that wraps like the system counter, truncation and saturation after scaling by PlaySpeed, and a horizon of minus infinity with no mixer or when PlaySpeed is not positive. Every test and benchmark that read bms.ClockBase must now read Clock().ClockBase(). In this test that covers the 7000 expectation after Start, both when the step runs cleanly and when it throws on an unopened MIDI. The existing test expects a base of 1499 when the clock starts 500 ms before the counter wraps, and that should still hold.